In the titles and tech-info views, the catalog asks the slot 4 and slot 5 hooks for a row's text every time the list is redrawn. Cursor moves, view-mode cycling and other repaints all re-run hooks that may be slow, such as reading a recording's header. Each file should be asked once per listing and view mode. A title edited through the description dialog must still show at once, and a rescan must ask again.

Right now `DrawList` clears `third` for every non-directory row and calls `st.Handler4(fullPath, third)` in the titles view, or `st.Handler5` in the tech-info view, on every pass. Nothing is remembered, so any repaint runs the hooks for every visible row again. I want a small helper in the anonymous namespace that first looks in a per-listing store keyed by view mode and path. Only on a miss does it call the hook and keep the raw text. The key needs the mode because the same path has a title and a separate tech line. With no hook, the helper returns an empty string without touching the store, which matches today's result. I store the text before cutting it to 40 characters and adding the "> " marker, so the display rules stay where they are. An empty answer is stored like any other and is not asked again.

The store alone is not enough. It has to be emptied when a new listing is scanned. An entry also has to be dropped, or the store cleared, when the slot 1 dialog reports `changed`, so that the edited title is fetched and redrawn straight away. Both of those places still need a look. The test should cycle through all view modes twice and move the cursor, then check that each path is asked exactly once per mode and the row draws the same as before. After Ctrl+I edits the title, the hook should be asked a second time and the row should differ. Reopening the catalog should ask again and draw the same image.